The helper that rewrites a BMP's information header to a larger size decodes the pixel-data offset at bytes 10–13 with its own hand-written shift expression. The file already has little-endian readers that do the same decoding, but they are declared further down. This leaves two copies of the same byte logic that could drift apart. The header helper should use the shared readers, so every little-endian field in the file is decoded one way and its output stays exactly the same.

Right now `EnteteBMPDeTaille` computes `debut` inline from `bmp[10..13]`. It OR-s unsigned bytes and widens only the top byte to `int64_t` before shifting it by 24. `Lit32` decodes the same bytes as a `uint32_t` and then widens the result. For any four bytes both give the same non-negative value, so calling `Lit32(bmp, 10)` does not change the offset. The offset plus `ajout` still goes to `Le32`, then `taille`, and then the 8 bytes at offset 10 are replaced as before.

The catch is declaration order. `Lit16` and `Lit32` currently sit after the `BmpRle` class, well below `EnteteBMPDeTaille`, so that helper cannot call them. I could forward-declare them, but moving the definitions up next to `EnteteBMP` is simpler. They belong beside the writing helpers anyway, and I'll add a short comment saying they read little-endian fields. They stay `inline` with the same signatures, and the reader of uncompressed 24/32-bit BMPs that follows still finds them declared earlier. I still need to check whether anything between their old and new positions, in this file or elsewhere, depends on where they were or defines its own versions.

A test should build a BMP with `EnteteBMP`, enlarge it with `EnteteBMPDeTaille` to, say, 108 and 124 bytes, and read the result back with `Lit32`. The offset at 10 should have grown by `taille - 40` and the header size at 14 should equal `taille`. Using a data offset whose byte 13 is non-zero would check that the high byte is decoded correctly.